When a plan is run, the head-teacher draw pays no attention to the 回避教师 rules. A teacher can be drawn to a class that holds a student who must avoid them. The plan run should keep those bars. If no assignment can keep them all, the run should refuse with a clear message instead of producing a draw.

Right now runPlanIn checks only that the number of teachers matches the number of classes, then sets draw.assigned = headTeacherOrder(draw.seed, plan->teachers). Avoidance rules never enter the draw. The interactive HeadTeacherDraw is getting a store-aware draw through drawKeeping with barredTeachers. The plan path should read the same avoidances with teacherAvoidances(store), turn them into per-class bars with barredTeachers(avoid, draw.classes, plan->teachers), and pass those to headTeacherOrder. I'll keep headTeacherOrder as the entry point rather than calling drawKeeping here. That keeps the plan's seed handling in one place, though headTeacherOrder still needs a look to confirm it forwards the bars.

An empty result means no assignment fits. In that case I throw OperationError with avoidDrawRefusal plus a closing "。", which matches how this function already refuses a count mismatch. The count check happens first, so an empty result should only come from bars. A plan test should pin down two things: the bars hold for a run plan, and an impossible set of bars gives the refusal.